Every skin bitmap now needs a double-density @2x variant, and skins should use it without resampling at screen scales above 100%. Tests have no way to confirm that each @2x picture is the same drawing as its 1x picture, frame for frame. An off-by-one offset or a redrawn frame could ship unnoticed.

The test helper header already offers picture utilities such as cutFrames, which splits a strip into equal frames, and partlyTransparentPixels. Nothing in it compares a 1x picture with its @2x counterpart. Checking only size and depth would miss the real failures: a frame shifted by a pixel, or a frame drawn differently. Exact comparison won't work either, because the two densities legitimately differ in their antialiasing. So I'm declaring doubleDensityDifference(one, twice, frames). It averages each 2×2 block of the @2x image, compares the average with the matching 1x pixel, and returns the mean difference per colour channel on a 0–255 scale. It reports the worst frame, so that one bad frame isn't diluted by the good ones.

It returns -1 when `one` is null, when `twice` is not exactly twice the size, or when frames is below 1. Callers test the result against an upper bound, so -1 would pass that check silently. The tests therefore also assert the header dimensions of the @2x file separately.

For the tests, each bitmap row needs a frame count. They should pin a threshold of 8.0, and check that LoadResSkinAt picks the @2x picture, with device pixel ratio 2, at 1.25, 1.5 and 2.0.